When a session is opened against a database server, any program can name any login and work as that user, including as an administrator. The administrator flag comes only from the users' table. Instead, the server's authenticated role should decide who may work and whether as an administrator.

Right now PlatformDatabase::Login looks the login up with storage_->UserByLogin and builds the session from that row. Whatever login the caller passes becomes the acting user, and the row's admin flag is taken as given. On a server that ignores who actually authenticated. So before the lookup I ask the SQL layer for the authenticated user. That returns nothing for a non-server store, so embedded files keep their current behaviour. I wrap a CvError from that query as an EmbeddedError naming the storage. If the role maps to a different login and isn't an administrator, I refuse with a message that names the role, its own login and the requested login. When the login matches the role's own, the server's admin answer replaces the table's flag. That covers a user marked admin in the table whose role isn't an administrator's.

An administrator's role working as another login keeps that user's own row flag. The test should set up a role mapped to "cara", who is admin only in the table, and a role holding quendra_admin mapped to "admin". It should check that cara can't act as someone else and isn't treated as an administrator, and that the chief role can act as another user. Writes are also moving to a retrying helper, so the test should cover a held row failing as busy.